The GUI tests still treat JPEG file names as unsupported and expect a "not yet" message. JPEG opening and saving is now being wired into the program, so the test setup must register the formats the real program registers at start. Otherwise JPEG names cannot reach the codec in tests.

The global Qt test environment creates the application and calls only RegisterPlatformFileFormats, so the GUI tests see just the platform formats. The file-command tests are moving from expecting JpegNotYetMessage to expecting the codec's real behaviour. A bitmap under a JPEG name should be refused with TesselMessages::OpenFailed, and a save under a JPEG name should write a JPEG with its EXIF block right after SOI. For that, the environment has to match the program's start-up: platform formats, then the JPEG image format, then the Tessel format registration, in that order. I'm adding a comment saying so, so nobody reorders it.

The Tessel registration is an object whose lifetime is the registration, so I keep it in a unique_ptr member. In TearDown I reset it before the application, reversing the setup order, so the Tessel registration does not outlive the application it was created under. SetUp needs the codec/Tessel.h and platform/JPEGImage.h includes.